When the program is quit through `Game::exit`, any game screens still on the stack are dropped without their exit running. Their world, connection, microphone and voice threads are then torn down by whatever destroys the objects later, in no set order. A game that is running should end the same way it does when its screen is left normally, and this should happen at the program's end.

Right now `exit()` only does `stack = {}`, so a `Gameplay` on the stack is destroyed without its `exit()` running. `shutdown()` does walk the stack and call `close_recorder()` on each game. But after `exit()` the stack is already empty, so that loop finds nothing. Even when it does find a game, it closes only the microphone and the voice threads, not the world and its connection. I can't call each game's `exit()` from inside `Game::exit()`, because that runs in the frame under the game lock, and a game's exit has to wait for its network thread.

So in `exit()` I keep the `Gameplay` entries aside in `games_left_by_exit_` before clearing the stack. `shutdown()` runs outside that lock. There I gather those entries plus any game screens still on the stack, taken from the top down, and call `exit()` on each. Each call sits in a try/catch that logs a failure and moves on. I update the header comment on `exit()` to match.

The destructor clears `games_left_by_exit_` next to `stack`, before the audio engine goes, because these screens hold sound resources. `close_recorder` gains a log line saying the recorder's threads ended and its capture device was let go; a test can look for that line. A test should pin three things. A game removed by `exit()` has its exit run exactly once in shutdown. Games that are still stacked are also exited. A throwing exit is logged and does not stop the others.